Analysis and audio sessions each declare their own near-identical callback interface for reporting progress and asking whether to stop. Every caller, including the Python bindings, therefore needs a separate adapter for each one. I want one shared notion of progress and cancellation that both analysis and audio accept, so that a single adapter serves them all. Cancelling an analysis should still be catchable as its own specific cancellation error.

Right now the analyzer header defines CAnalysisFeedback, whose ReportProgress(done, total) and CancelRequested() are no-ops by default. CAnalysisCancelled derives straight from std::runtime_error. The audio session header has its own CAudioFeedback with the same two methods. Because of this, the Python module wraps CPythonWatch in CAnalysisWatch, and it would need yet another wrapper for audio. Both interfaces carry the same signals, so I'm moving to platform::CProgress from platform/progress.h.

AnalyzeRecording will take a nullable platform::CProgress* named `progress`, and the doc comment will say that it counts frames read over both passes and that a cancel throws CAnalysisCancelled. I'll make CAnalysisCancelled derive from platform::CCancelled and keep its message. Callers can then catch the generic cancel or the analysis-specific one.

The helper in the implementation that is already called CProgress collides with the platform name, so I'm renaming it CProgressCount. Its member becomes platform::CProgress*. PlayStimulus and RecordResponse will take platform::CProgress&, and the header comment will keep the 20 ms cadence, the `total` of 0 for a loop, and m_bCancelled. In the Python module, CPythonProgress replaces CAnalysisWatch. When `total` is 0 it reports a fraction of 0, which avoids dividing by zero.

Tests should pin three things. A null progress still analyses. A cancel throws CAnalysisCancelled and can be caught as platform::CCancelled. Progress totals cover both passes.